When a voice prompt is given as a file or as in-memory bytes, the whole audio is decoded before its length is checked against the accepted maximum. An hour-long upload costs the full decode time and memory only to be refused. Loading audio should be able to stop soon after a caller's length limit. The caller should still learn how long the audio really is, so the refusal can report that length.

Today `load_audio` decodes every frame into `samples`. The prompt code then resamples the result and compares its length to `max_prompt_seconds`, so rejecting long audio costs as much as accepting it. I want an optional `max_seconds` argument on both overloads, defaulted so that other callers keep their behaviour. Past that limit, decoding stops once a packet's frames push the total beyond it. For the reported length I would rather use the container's stated duration than count frames, because that avoids decoding the rest. A stated duration can be missing or wrong, though. When none exists, or it is below what has already been decoded, I keep decoding but only count frame sizes and store nothing, so memory stays bounded. `DecodedAudio` gains a `seconds_past_limit` field that says the audio ran long; in that case `samples` hold only the start.

The prompt caller should pass a limit with some slack, because acceptance is decided on the resampled length. The edge cases are a negative limit and a limit so large that its frame count does not fit. Tests should check that WAV, FLAC, MP3 and Ogg stop between two and three seconds with samples matching the full decode's start, that a limit above the length changes nothing, and that an MP3 whose header understates its frames is counted instead.